A crossword window only gets its picture placing, clue-editing services and dialogs after it is built, through public members set afterwards or through process-wide scoped overrides. The window should receive everything it uses from the run when it is constructed, so tests and the MDI client cannot leave it half-wired.

In this picture-window test fixture, TTrelmoWindow is built from settings and context alone. SetUp then assigns window.picturePlacing by hand, and the dialogs come from a testing::ScopedDialogs guard installed over the whole process. The window header is being changed to take a single WindowServices object at construction, holding settings, paint context, a Dialogs reference, clue-editing services and an optional PicturePlacing pointer. The old constructor and the public picturePlacing and clueEditing members are going away, so this fixture has to change with them.

Members are initialised in declaration order, and the window now takes references to settings, context and script and a pointer to placing. So the window member has to move below all of them, otherwise it would bind to objects that are not yet constructed. The ScopedDialogs guard becomes unnecessary, because the ScriptedDialogs object is passed in directly. The clue services are left empty, since this test does not edit clues. The test should still pin down that a middle click places the picture as one undoable step, with the placing and dialogs now reaching the window through its constructor.